During a conversion run the resident LibreOffice renderer sits idle while each entry's movie is encoded, and only starts on the next presentation when that entry's turn comes. That idle time should be used to draw the next presentation in advance. It must never change results. The images a caller gets must be exactly the ones asked for, whatever was drawn in advance. Nothing drawn in advance may linger on disk. A renderer crash during advance work must fail only that presentation, and the renderer must recover without dropping to the fallback.

Today a conversion run opens a presentation, exports its slides, and only then encodes the movie. The renderer stays idle for the whole encode. The interface is gaining a hint that says which presentation, and at which width, comes next. Its default does nothing, and the run sends it right after an entry's export, swallowing any PlatformError. The resident renderer probably overrides it to start the next document early, in its own folder. The tests here pin down what that override has to guarantee, and I still need to check how the resident renderer actually implements it.

A cache keyed loosely would be simpler, but it would risk handing back the wrong slides. So the test treats the hint as advice only. The next Open decides. After hinting the .pptx, I wait up to 60000 ms until five jpgs appear in "ahead-1" inside the renderer's folder, which shows the work really happens early. Then the export must give five images at 1059×596. Two mismatch cases and a matching one follow. A hint for the .odp while the .pptx is opened must still give five images. A hint at 1920 followed by an export at width 0 must still give 1059×596, so a width mismatch is set aside rather than reused. A hint at 640 that does match must give 640×360.

Throughout, RendererPid must stay the same, so discarded advance work must not cost a restart. At the end no "ahead*" entries may remain in the renderer's folder. Whatever is unused or already consumed has to be cleaned up. Only LibreOffice's own files should stay.

Crashes are the harder edge. I add a second test that loops over two cases. In each, I export the .odp, hint the .pptx, and SIGKILL the renderer. If the .pptx comes next, Failure must report "LibreOffice stopped while opening" with the quoted path. The death is blamed on the presentation it was working on, at the moment that presentation's turn comes, and not at hint time. If the .odp comes instead, it must export its four images as if nothing happened. Either way, a following .pptx export must give five images from a new pid. After both rounds UsingFallback must still be false, so a crash during advance work must not count against the resident renderer.

The hint must never fail and never let events run, matching the interface comment. The run-side guard probably only matters for other implementations. I will keep the existing tests unchanged. The sample files and their slide counts, four for the .odp and five for the .pptx, are reused from them.